The braced list of syscalls in ChargeFiltre is packed several to a line, wrapped wherever the column limit happens to fall. That makes the list hard to scan. It also means that adding or removing one syscall reflows the neighbouring lines, so reviews show noise instead of the one entry that matters. I want the list laid out with one syscall per line, so entries can be read, compared and edited one at a time. The set of syscalls, their order and the filter's behaviour must stay exactly as they are.

ChargeFiltre builds a seccomp context that allows everything by default. It then loops over an initializer list of SCMP_SYS values and calls seccomp_rule_add for each one with SCMP_ACT_ERRNO(EPERM). It stops adding once erreur is non-zero, then loads the filter if no error occurred. The list covers socket, the key-management calls, the io_uring calls, setsid, the System V shm/sem/msg calls and the POSIX mq calls. Right now those entries are bin-packed across a handful of lines inside the range-for header, so where an entry sits on a line depends on the width of the entries before it.

The change I want is purely about layout. I'm keeping the range-for over an initializer list rather than moving the values into a named array or constexpr table. A separate table would add a new name and shift where the list lives, just to fix formatting. Putting each SCMP_SYS on its own line, aligned under the opening brace, is the style a formatter produces when bin-packing of arguments is turned off or a trailing arrangement forces one per line. That is probably why the list ends up aligned after "for (const int appel : {" instead of indented by a fixed amount. Whether the project's formatter config needs adjusting to keep this layout stable is something I still need to check. Otherwise the next format run may repack it.

The edge cases are all about not changing meaning. All 25 entries must survive, in the same order, with no duplicates and nothing dropped. The loop body, the early stop on the first erreur, and the seccomp_load call stay untouched. A test that already checks blocked calls return EPERM (socket, setsid, shmget and the like) should pass unchanged. Nothing needs a new test, though comparing the entry set before and after is a cheap check.